On the DVD menu every title's name is squeezed onto one line under its still and cut in the middle with an ellipsis. Names that differ only in the middle, or that are merely a little too long, become hard or impossible to tell apart on the TV. The menu also has no heading.

Names should appear in full on up to two lines, breaking inside a word only when nothing else fits. Only a name too long even for two lines should be shortened, and it should keep its start and its end. Each page should carry the disc's title at the top. Neighbouring names must stay clearly apart, including on 4:3 TVs.

Today `DrawLabel` treats every button the same way. It takes the label, runs it through `elidedText` with `Qt::ElideMiddle` at the text area's width, and draws one centred line. Nothing is drawn above the rows of buttons, and `Background` goes straight from the gradient to the buttons with `LabelFont`. With 24-pixel letters and three columns inside the safe area, a twenty-character name like "Holiday 2024 - Day 1" already loses its middle. That is exactly the part that tells it apart from its siblings.

The layout has to make room first. The new constructor takes the title. The label box becomes `kLabelLines` lines of `kLineHeight`, and the stills shrink to fit, but that is the other file's job. In the painter I split the drawing by kind. Title buttons get wrapped lines. Navigation buttons ("Previous", "Play all", "Next") are short, fixed words, so I draw them as before but without eliding. Each wrapped line goes into its own `kLineHeight` strip. When only one line is needed, I offset the start by half the unused room so a short name sits in the middle of the two-line box instead of hugging its top.

For the wrapping I use `QTextLayout` rather than `fontMetrics` tricks, because it gives me real line breaks at the real width. A small helper lays the text out with a given wrap mode and returns the trimmed pieces. The order of attempts matters. First I try `WrapAtWordBoundaryOrAnywhere`, which keeps words whole where it can. If that needs more than two lines, I try `WrapAnywhere`, since a whole name broken inside a word reads better than a cut one. Only if that still overflows do I shorten the name. I take `kept - kept/2` characters from the start and `kept/2` from the end, join them with an ellipsis, and drop one character at a time until the result fits two lines. That keeps the start and end as large as possible. Re-laying out per character is quadratic in theory, but names are short, so I accept it for simplicity.

I expose this as a static `DiscMenuPainter::LabelLines(name, width)` so a test can check the break decisions directly instead of reading pixels. Edge cases to consider: a name without any space, like a camera file name, is already broken anywhere by `WrapAtWordBoundaryOrAnywhere`. Leading and trailing spaces at breaks are trimmed. An empty name gives a single empty line. The shortening loop stops at `kept > 0`, so it cannot run forever.

The title gets its own slightly larger font, `kTextPixels + 4`, and is drawn into `menu.TitleArea()` before the label font is set. It is a single line, so middle elision is acceptable there. Every caller of the `DiscMenuLayout` constructor has to pass a title now, and those probably still need a look.

A test should build a page for PAL and NTSC at both aspects, using twenty-character names including one without a space. It should check that `LabelLines` returns at most two lines that rejoin to the full name apart from spaces. It should check that ink appears in the title area. It should also check that each label's letters stay inside its own box and clear of a neighbour's letters and highlight once the pixel aspect is applied.